The window converts the files of a drop strictly one after another, even though the command line can already convert several at once. Large drops therefore take longer than they need to. The window should convert side by side as well. From the outside, the outcome must look exactly as it does today: results rows in drop order, the same states and the same status text, and the same output files. The progress bar has to keep reflecting the bytes read across the whole drop. A stopped drop must still list the files it never started as cancelled.

Today the window's progress bookkeeping assumes one file at a time. `showProgress` adds a file's whole drop-time size to `_bytesDone` when its `fileConverted` arrives. `showFileProgress` shows `_bytesDone` plus the current file's bytes, capped at its size, on the premise that every file before this index is already in `_bytesDone`. `showFinished` also fills in the stopped part of a drop. It treats every path from `reports.size()` onward as never started, adds a cancelled row for each, and builds matching Cancelled reports so that `describeReports` can mention them.

Once the view hands files to a parallel converter, both assumptions break. Progress reports for different indexes interleave. If I still add "bytes of earlier files plus this file's done", the bar jumps backwards and forwards, or counts a file twice. A stopped parallel drop also need not be a clean prefix. A later file can have finished while an earlier one was never started, so "everything past the reports' count" no longer identifies the right files.

I want per-file state instead of a running prefix. I'll keep `_fileBytesDone` beside `_fileSizes`, reset it in `showStarted` to zeros of the drop's length, and keep `_bytesDone` as its sum. Each progress report clamps the new value between what that file has already shown and its drop-time size, then adds only the difference. A file therefore never goes back, even when a queued progress report lands after its completion. A file that grew while it was read still never pushes the bar past the files not yet read. `fileConverted` goes through the same path with the file's full size, so `showProgress` disappears and `showBytes` reads `_bytesDone` directly. One cheaper alternative is to advance the bar only per finished file, but that would leave the bar frozen through one large file. The current index-order scheme simply gives wrong numbers.

For cancelled rows I'd rather have the view announce each never-started file through its own signal. It should arrive in drop order alongside `fileConverted`, so rows are added as the drop goes and stay in drop order. `showFinished` then stops synthesising anything and passes `reports` straight to `describeReports`. That relies on the view's final report list already holding a Cancelled report for every file it never started. I still need to check that the parallel path delivers one report per dropped file. If it does not, the status text would silently drop those files.

There are several edge cases. Indexes from either signal are checked against `_fileSizes` or `droppedPaths()` before use. A drop of only empty or unreadable files keeps the bar in its busy state because `_bytesTotal` is zero. Progress may arrive for a file after its `fileConverted`, and the clamp absorbs that. I should also confirm that `_bytesDone` is reset at the start of each drop. The header needs `showProgress` removed, `showBytes` without its argument, and the new vector. The view itself has to track which files actually started, and must emit the not-started signal only for those that did not and came back Cancelled.

The test should pin the user-visible equivalence. It should convert the same mixed drop with one job and then with two and four. The drop includes a large file first, so that later files finish before it, a missing path, a wrong type, a file that reads an earlier file's output, and two files writing the same output. The test then checks that the `fileConverted` indexes come in drop order, and that the rows, the status tooltip and the written outputs match the sequential run.